When a home screen's view starts below the navigation bar, the share panel that slides in after tapping share ends up too low. The panel heights are meant as a place on the screen, but the panel is put at that height inside the host view. As a result, on the Chinese layout the lower row of share targets falls below the bottom of the screen and cannot be tapped. The panel should sit where it is meant to on the screen, whatever the host view's own origin is, so that every target can be reached.

In HomeScreenCore::onClickShopShare the panel's y comes from the screen height and the iOS 7 check: 302 or 390, or 238 or 326 before iOS 7. For the other-language layout the code adds 70 and uses a height of 108. That rect goes to shareViews.slideIn, which probably uses it as a frame in the host view. The numbers are screen positions, though. A host whose origin is pushed down by the navigation bar moves the 178-high Chinese panel down by that same amount, and its lower row ends below the screen.

The fix I want is to take the host's offset from the window out of y. I find that offset by converting the host's origin to the window, and I do it only when the host has a window and is not the window itself. I could change the constants for the navigation-bar case, but that ties the code to one layout. Converting the point works for any origin and leaves a host already at the top unchanged.

The tests in this file now compare frame() directly against the screen rect. That no longer holds once the host is offset, so they should convert the share view's bounds to the window and compare with the Part's screen rect. For PanelOverItsTransparentLayer I also want to check that the last target, tag 17 on m_sheetView, gets a valid tap point from driver->tapPointFor. That check pins down that the lower row can be reached. The tour gains share-panel and composer steps that depend on this as well.